Several GoogleTest cases in the panel and download tests wait for asynchronous engine work with the QtTest retry macros. When such a wait runs out, the failure probably never reaches GoogleTest: the macro reports to QtTest's logger and returns from the test body, so a stuck download or a list that never loads can end as a quiet pass. Every timed wait in these tests should fail the test clearly when its condition never holds, and the list comparison should still show what the list actually held.

Right now each wait in these tests is a QTRY_VERIFY_WITH_TIMEOUT, or once a QTRY_COMPARE_WITH_TIMEOUT, with a 10000 ms limit. The settings-panel LoRA test uses plain QTRY_VERIFY with the default limit. The conditions include the models list filling in, the selected model ID becoming the downloaded checkpoint, the error line showing or hiding, a row's status text moving off ModelRowRules::engineOfflineText, and a row's download or delete button becoming visible. These macros belong to QtTest. They keep the event loop turning while they poll. When the time runs out they go through QtTest's verify path and return from the function.

That failure path is the problem. These are TEST and TEST_F bodies run by GoogleTest, not QtTest test functions. QtTest's failure probably goes to a logger that GoogleTest never reads. After the early return the gtest body simply ends, and if no EXPECT has failed yet, GoogleTest counts the case as passed. A download that hangs, or an engine that never comes back online, can then pass unnoticed. The cases where this hurts most are the ones that stop right after the wait, such as the offline-download test and the video panel test.

I want a helper that returns a bool, so that GoogleTest's own assertion decides the outcome. I'll write each wait as ASSERT_TRUE(test::waitUntil(predicate, timeout)), with the predicate as a lambda that captures by reference. The helper comes from TestEnv.h, which each touched file now includes. I use ASSERT_TRUE rather than EXPECT_TRUE because the later lines dereference rows and read state that only exists once the wait has succeeded, and the old macros also stopped the test at that point. I keep the 10000 ms wherever it was written. The two LoRA waits that leaned on QTRY_VERIFY's default call the helper with no timeout. Whether the helper's default matches QtTest's still needs a look. The helper also has to keep processing events while it polls, or none of the engine replies will ever arrive.

Compound conditions keep their guards inside the predicate. One example is rowFor(flux) && rowFor(flux)->statusLabel()->text() != engineOfflineText, so the predicate stays false while the row is missing instead of dereferencing null. The sd15 delete check keeps the same guard. The video panel's final wait calls rowFor on the wan checkpoint without a null check, as it did before. That assumes the row survives the download, because an earlier ASSERT_TRUE only confirmed the row existed before the click.

QTRY_COMPARE printed both sides when it failed, and a bare bool loses that. For the rowCkpts comparison I compare inside the predicate and stream rowCkpts(list) joined with ", " into the failing assertion, so a bad order or a missing checkpoint still shows up in the output.

The same pattern applies in the other suites that mix GoogleTest with these macros: the restricted-model download, the fast-tier download, the edit-model toast count, and the LoRA delete and toast checks. The test should pin down that a wait which times out shows as a failed GoogleTest case rather than a pass. Apart from that, each case checks the same things as before: the header counts, the section titles, the downloading status lines, and the offline label text.